The log transfer dialog and the configuration dialog each assign object names to their child widgets with an identical hand-written block: a local table of widget/name pairs followed by a loop that calls setObjectName. This duplication is easy to let drift between dialogs. We want one shared way of naming dialog controls. The names each widget ends up with must not change, because tests and other code find the widgets by those names.

Today the CLogTransferDlg constructor builds a local array of std::pair<QWidget*, const char*> covering autoTransfer_, pilot_, destination_, changeDestination_, list_, status_, bar_ (named "progress"), transfer_ and close_. It then loops over the array and calls setObjectName(QString::fromLatin1(name)) on each one. CConfigDlg repeats the same block for its own eleven controls. I'll pull that loop into a small helper, NameControls, declared in a new ControlNames.h header that both dialogs include. It takes a brace-initialized list of widget/name pairs, so each call site stays a plain table with no loop. I prefer this to a base-class method because the two dialogs may not share a useful base, and a free function needs nothing from the class hierarchy.

The helper must keep the Latin-1 conversion so the resulting object names stay byte-for-byte identical, including the "progress" name for bar_. The initializer list has to accept pointers to different widget types, which means converting to QWidget* and const char*. Brace-initializing the pairs should handle that, but I'll check it compiles for every widget type used. A test should find each control by its object name after construction, in both dialogs, to show that nothing was renamed or skipped.